Taking a path that CanMoveTo kept still costs a full finishing step at the moment the move is set, even though a brain often replaces that move before the character walks a single step of it. That work is wasted on paths that are dropped unread. The finishing should be put off until something actually reads the path. Whatever reads it must still see exactly what a fresh search would have produced, including a later CanMoveTo with a different reach or length ratio, and a path dropped for another move and then taken back.

Today SetNewPathTarget takes the kept path when the cached start and end match. If mCachedUnfinished is set, it fetches the path generation params and calls FinishPath on it right away. The header comment already says most kept paths are never taken, which is why they are stored unfinished. The taken ones are still paid for immediately, and a brain frequently calls MoveTo again before MoveDownPath ever advances along the first path. So the remaining waste is the finish done on a taken path that is then dropped.

My plan is to move the finish behind the accessor. SetNewPathTarget will only record that mPath is unfinished, copying mCachedUnfinished into a new flag. GetPath will check that flag and finish the path on first read. I prefer this to finishing inside MoveDownPath or some other single consumer. Several places read the path: CalculateSpeed, MoveDownPath, RepeatTakenPath, PathFrom, the poor-local-path check in CreateLocalPath, and DebugRender. Putting the finish in the accessor covers all of them in one place. GetPath is const and is called from const contexts, so the flag and the finishing helper need to be mutable and const respectively.

Every direct dereference of mPath in this file has to go through GetPath instead. RepeatTakenPath matters most. It compares the taken path against a fresh finished search, and it also copies the taken path into mCachedPath with mCachedUnfinished set to false. If it used the raw member, it would store an unfinished path marked as finished. PathFrom copies the path too, so it needs the finished form. Plain null checks such as the `mPath &&` in CreateLocalPath can stay on the member, since finishing does not change whether a path exists. Every place that drops mPath, in SetNewPathTarget, the already-at-target branch and ClearPath, must also clear the flag. Otherwise a later path would be finished twice or an absent one dereferenced, so I will route all of them through one drop helper.

The risk is that finishing late differs from finishing at take time, for instance if the path finder or mesh has moved on in between. For debug builds I will finish a copy of the path when it is taken and keep it. At the late finish I compare the two with SamePath, log, and abort if they differ or if the copy is missing. Dropping the path must also drop this debug copy, so a stale copy never gets compared against a later path. This follows the same debug-only self-check pattern RepeatTakenPath and PathFrom already use against fresh searches.

One edge case is when the path is dropped without ever being read. Then FinishPath is never called on it, which is the saving I am after, and the debug copy is simply discarded. Another is a path that never came from the cache: the flag stays false and GetPath behaves as before. The header comments on mCachedUnfinished and GetPath should say that taken paths are now finished at first read.

The test should take a kept path and leave it unread. It then asks CanMoveTo again over a spread of reaches and ratios, a wide reach, a tiny one, and ratios of 1.01 and 3.0, and expects the same answer a fresh FindPath implies. Next it moves elsewhere and back, so the re-kept path is taken once more. After that, GetPath's corners, polygons and length must equal the fresh search's. I want to run this both round a wall, where there are many corners, and on a straight line, where there are two.